The reaction-network tests generate more networks than they need to. Several tests differ from a neighbour only in a few assertions, and each rebuilds its own network. One removal test also depends on the feed sitting at a fixed component index. I want related checks folded together so each generated network serves more of them, with no loss of coverage. Component removal should still be shown to prune everything no root reaches, the inert built-ins included, and to leave only H and He once the feed goes. The suite should get faster and be less tied to component ordering.

Right now the feed-removal test builds a butane network, generates it, and removes component 4, assuming that is the feed. It then checks that CheckNetwork passes, that no reactions remain, that Formulas gives only "H1" and "He1", that HydrogenAtom is component 0, and that Roots is component 1. A separate test builds a propane network, removes isopropyl, and checks that propene and the n-propyl radical survive. That is two full generations, and the larger one only checks what the smaller one could also show. The hardcoded index 4 is fragile as well: it is right only while the built-ins occupy exactly indices 0 to 3.

My plan is to merge them into one test on the propane network. First I remove isopropyl and check what the intermediate test checks now. I also assert that N2 ("N N; 0#1") and water ("O") are gone, because no root reaches the inert built-ins and any removal should prune them. That pins down the removal behaviour more directly than the butane test's comment did. Then, on the same network, I remove the feed, found with FindComponent on LinearAlkane(3) instead of a fixed index, and repeat the butane test's closing checks. The feed is a root, so it survives the first removal, and the lookup gives a valid index. I considered keeping two tests that share a helper. But the second phase is more interesting when it runs on a network that has already been pruned once, because it then also checks that IDs stay dense across repeated removals.

In the built-ins test I am dropping the check that component 2's adjacency entry [0][1] equals 3. It is the only check there that looks inside a component's bond table rather than at the network. Bond orders of the built-ins are probably covered by the molecule tests, but I still need to confirm that before relying on it.

The fusion tests in the other file follow the same idea. The test for a root that exists only in the source currently generates its own propane network. I can fold it into the test that adds new components: the source and reference get ethylene as an extra feed before generating from propane. Ethylene is already a product in the ethane destination, so after Fuse it must stay a non-root there, while propane becomes a root whose consumption reactions start with Selectivity 0 and a positive SelectivityAfterFilter. The component-presence loop should become an ASSERT, since the later lookups index with FindComponent results directly.

The merged tests should pin down four things: dense IDs and a passing CheckNetwork after each removal, the inert built-ins pruned on the first removal, only H and He left once the feed is gone, and ethylene's non-root status surviving fusion.